The same date-reading logic exists twice: once for the events the tablet sends and once for what the web service returns, each with its own digit-reading helper, and the two helpers already differ in their bounds handling. I want one shared reader for dates as both sources write them, so the two stay in agreement and a fix to one cannot miss the other.

Today `DescargaWeb::leerFecha` and `EventoHistorial::leerFecha` parse the same layouts with the same code. Those layouts are "yyyy-mm-dd" or "yyyy/mm/dd", optionally followed by a space or "T" and a time, plus "dd/mm/yyyy" and "yyyymmdd". Each file also carries a private `cifras`. The event-history copy returns -1 when `i + n` runs past the text, but the web copy has no such check. Its date calls stay in range because of the size tests before them, but the divergence is exactly the kind of drift I want to remove. I am moving both `cifras` and `leerFecha` into this conversions file under `Texto`. I am also making `cifras` reject a negative start, so it is safe for any caller.

`leerFecha` takes a `QStringView`, so `EventoHistorial` can pass its field directly, and `DescargaWeb::leerFecha` keeps its JSON type check and hands over `valor.cadena()`. `leerHora` keeps its own logic but calls `Texto::cifras`. It would read past the end when the minutes or the seconds are only partly present, so the bounds check matters there. `DescargaWeb` needs the `core/Texto.h` include, and the event-history file probably does too, which still needs a look. The header needs `<QDate>`, `<QStringView>` and `<optional>`.

Tests should cover each accepted layout and a trailing time after the ISO form. They should also check that mixed separators, impossible dates like 31/02, short or non-digit text, and a `cifras` call past either end all give nothing or -1.